Saving an edited video ends with a slow wait. After the encoding run, the result is checked, and later the file is flushed to disk before it gets its final name, so the two steps run one after the other. The result should be checked while its data goes to disk, so a save finishes sooner.

Right now, export_video waits for the tool's run to finish. It then checks the result: a raw video goes through check_result_tracks with TrackCount{1, 0}, and anything else goes through check.check against plan.segments. Only after that comes finish_save, which probably flushes before it moves the file into place. The check reads the file back from the page cache, and the write-back to disk is independent of that read, so both can run at once. The audio, join and split exports have the same order and want the same fix. I'll add one shared helper next to read_check_ahead, called check_while_flushing. It uses run_together to run the check as task 0 and flush_to_disk for each file as task 1. The check's failure comes first, and a failed flush is reported through a message function, either result_save_error or part_save_error for split's list of parts.

For video, the raw branch and the segment check become a single lambda, so the existing branch fits inside the helper. I won't use two separate calls, because that would split the branch across them. The comment about damaged indexes stays as it is. A test should pin down three things. A bad video still fails with the check's message even if the flush also fails. A flush error alone produces the result_save_error wording. A raw video is still checked only for its track count.